When playback at normal speed falls behind on heavy intra-only material such as ProRes, DNxHD or Motion JPEG, the engine still decodes every late frame only to throw it away. The demuxer reads at the pace of the video decoder, so the sound is read late as well and reaches the output too late to play without breaks. When the picture lags, the sound should keep playing unbroken. The engine should skip the late frames and decode only the frames still due. Frame stepping and seeking must keep working as they do now.

Right now `decodeStep` reads packets in file order, and every video packet goes straight to the decoder through `chooseDiscard` and `avcodec_send_packet`. Audio is read only as fast as those video packets decode. Its refill condition compares decoded depth against `targets.maximumDepth` and `audioEngine->queuedSeconds()`. On a file too heavy for the machine, the picture falls behind and the decoder stays busy. Audio is then starved while the decoder spends its time on late frames we end up dropping. With inter-coded video we cannot avoid this, because each frame depends on earlier ones. With intra-only codecs every packet decodes on its own, so a packet can be set aside undecoded and either decoded later or thrown away.

I'll detect intra-only from the codec descriptor's `AV_CODEC_PROP_INTRA_ONLY` flag. Video packets can then be kept in a deque of held packets, each numbered from its pts (or dts). This works only when frame numbering comes from timestamps, not from the manual counter. When the target runs further ahead of `currentFrame` than the catch-up distance, the engine enters a catching-up state. In that state it reads ahead for sound up to a lead past the clock and holds the video packets, bounded to a few seconds' worth. It then decodes only held packets at or after the target. It leaves that state after about two seconds of consecutive next-frame requests. `decodeStep` itself should also prefer held packets whenever pictures are wanted. It should count held packets toward the read-ahead depth, and it should hold back the EOF flush while packets are still held. I chose holding over `skip_frame`/discard because the audio needs the demuxer to move ahead now, before decode time is spent. For these codecs I'd also switch to slice threading: frame threads delay output by the thread count, and a frame step pays that delay in full.

Every seek in `resetAfterSeek`, and `closeFile`, must clear the held packets, the catch-up state and the sound read position. Otherwise stale frame numbers could surface after a jump. Tests should cover these points. No frame earlier than the target gets queued while catching up. The held count never exceeds its bound. Frames come out in order after a seek. End of file still drains every held packet before the flush. Inter-coded or manually numbered streams behave exactly as before.